Exporting a template's resource graph can cost far more memory and time than the template justifies. Every node and edge repeats the organization, project and stack. Outputs naming one long variable chain re-walk it each time. Overlong stack, project or organization names are not refused. Export cost should stay bounded.

Right now the stack node and each output node copy organization, project and stack into their own fields, and `list_edges` stamps all three onto every edge, although the graph already holds `organization`. `add_outputs` builds a fresh `ReferenceMemo` per output, so two hundred outputs naming a long chain walk it two hundred times. Listing edges copies each path set while the map still holds it, so both copies live at once. I drop the per-item fields and keep them once on the graph. I share one memo across all outputs; that works because the evaluation graph rejects cycles among top-level variables first. I also extract map entries as they are listed.

In this header I document the new rule: a stack, project or organization longer than `kMaxExportNameBytes` is an error diagnostic, and the graph is empty. The `dependency_graph_to_json` declaration and the `base/json_tree.h` include come out of this header, so its callers need a look. Tests should pin a 100000-link chain resolving to its end, many outputs sharing one chain, and node and edge data no longer carrying the names.